The print command and the terminal loader each define their own private class that writes profile failures to a stream, one per line, and the two are identical. This duplication should go: both paths should report profile failures through one shared reporter, so their output cannot drift apart.

Today the print command's file keeps a StreamReporter in an anonymous namespace, and the terminal loader keeps a StderrReporter in its own anonymous namespace. Both take a FILE*, override ReportProfileFailure, ignore the ProfileFailure kind, and fprintf the text in local 8-bit encoding followed by a newline. Because each is file-local, the other file cannot reuse it, so the class got copied. I'll keep the name StreamReporter, since it never assumes stderr, and move its declaration into PrintCommand.h. The loader has to include that header, and it lives beside RunPrintCommand. The loader then builds a StreamReporter instead of its own class. I'm not making a separate reporter header because there is only one class to share.

Only the method body stays in this file, as an out-of-line definition that writes to the member, which I'm naming stream_. The header declaration has to match that: a constructor that takes the FILE* and the override. The loader's anonymous namespace still holds ProgressDisplay, so it stays. Behaviour should not change. A test should check that a profile failure in either the print path or the loader path writes exactly the text plus one newline to the given stream.